The chart windows each build their value axes and pick their tick steps with their own private code. The count window (TForm4) and the lacunarity and multifractal windows carry near-identical axis setup and the same copy of the 1-2-5 tick-step routine. Those copies already have to be kept in step by hand, and a comment in one of them says as much. I want one shared way to make a styled value axis and to choose a nice tick interval, so every chart looks and ticks the same. There should be no visible change in any window.

Today TForm4's makeAxis creates a QValueAxis, gives it a 12-pixel P-Mincho title and label font with black text and a black grid, formats labels with "%.4g", and uses dynamic ticks anchored at zero. A file-local niceStep divides the span by five, takes the decade below that, and picks 1, 2, 5 or 10 times it. For a span that is not positive or not finite it returns 1.0. The lacunarity/multifractal file has the same makeAxis except for the grid colour and a pixel-size parameter, plus a byte-for-byte niceStep whose comment says it matches the count window's. That duplication is the need: two copies of styling and tick logic that only stay consistent by hand.

I plan to move both into a shared header, gui/common/chart_axes.hpp, as makeValueAxis(title, pixelSize) and niceAxisStep(span). In TForm4 I keep a thin local makeAxis that calls makeValueAxis(title, 12) and then sets the black grid, because that grid colour is the one thing the other windows do not set. Moving the grid colour into the shared helper would change the lacunarity and multifractal charts. Every caller of niceStep, including the slope chart's doubled-span interval in showSlopes and fitAxesToData, switches to niceAxisStep. The other file drops its makeAxis and calls makeValueAxis directly with 12 or 11.

After the move, <cmath> may no longer be needed in these files. I should check that before trimming includes. niceAxisStep must keep the guard for non-positive and non-finite spans, the fallback of 1.0, and the boundary where rough equal to factor times decade picks that factor. A small unit test of niceAxisStep should pin down a few spans, such as 5 giving 1, 7 giving 2 and 30 giving 10, and show that 0, negative and NaN spans return 1.0. A check that makeValueAxis sets the font size, the label format and the zero tick anchor would also be useful.